On large surveys, clearing the per-run live flags and publishing each stage's flags back into the observations take far too long. Both walk the observation table in scattered order, so every record written waits on memory on its own. When the whole survey has to be reset, the sweep runs on one thread while the others sit idle. I want both steps to run noticeably faster on big inputs. The resulting flags must be exactly the same as now, whatever the thread setting, and small surveys must not pay any extra cost.

Today `ClearLiveFlags` hands everything to `liveMarks_.Clear(transponders_, sources_, observations_)`. Judging by the mark lists that `PublishStage` fills (`current`, plus used sources and used observations), that probably resets only the recorded indices when the marks are trustworthy and sweeps everything otherwise. `PublishStage` then loops over `stageObs_`, looks up each global index in `stageObsGlobal_` and writes into `observations_`. In both cases the indices point all over a large array. Each write is a likely cache miss, and nothing overlaps those misses.

I'll bring the clearing into `TCompute` so it can use the thread helpers and `settings_`. When the marks are clean, I reset the marked transponders and sources and then walk `usedObservations`. While doing so I prefetch for writing the record a fixed distance ahead (a `kPublishAhead` of 16), so several misses are in flight at once. `PublishStage` gets the same look-ahead. When the marks are dirty, I clear every transponder and source, then split the observation sweep with `RunInParts`. The number of parts is the thread count, capped at `n / 2^18` and never below 1, so small surveys stay on a single part. The main thread waits for the parts to finish, so nothing else touches the flags during the sweep. Afterwards I reset `dirty` and empty all three mark lists. A prefetch costs little and keeps the walk in order. Sorting the indices first would cost more than it saves, and threading the scattered walk adds overhead for lists that are usually short.

Edge cases. Every index is checked against the container size before the write, and the prefetch target is checked too, so a stale mark never reads or writes past the end. The prefetch is issued only when `k + kPublishAhead` is inside the list. The loop in `PublishStage` now runs to the smaller of `stageObs_.size()` and `stageObsGlobal_.size()`, so a length mismatch can't index past either vector. The existing `g >= nObs` skip stays as it is. The parts write disjoint ranges of `used`, and the per-record flags are probably plain fields. Still, I need to look at `FB_struct` to make sure `used` doesn't share a word with a field another thread writes during the sweep.

`RunFlagMarks::Clear` may end up with no callers. I'll check it and remove it or leave it documented. Tests should show that after clearing, every flag is false in both the clean and the dirty path, and that `dirty` ends false with all mark lists empty. Out-of-range marks must be ignored without a crash. The flags must come out identical with one thread and with many, on surveys both smaller and larger than one part.